Only open entries carry an English gloss today; fixed entries show up empty. That leaves translators' exported JSON and CSV files without English source for most strings. Every entry, fixed or open, should carry its English text, and the exports should label it "english".

This file declares each native export and builds kNativeExports by expanding identity.inc and catalogue/tables.inc through FIXED and OPEN. At present FIXED takes a name and Hebrew text, and OPEN adds a Gloss that is simply dropped here. Once the .inc rows give FIXED a third English argument, every expander of those tables has to take three parameters, or the preprocessor rejects the arity. That covers the export declarations and table here, the identity HE_EXPORT expansion, the floor table and the row builder. I could make FIXED variadic and ignore the tail, but one uniform signature keeps the expanders consistent, and it makes a row missing its English fail to build. Renaming Gloss to English in OPEN matches what the value now means.

Here the English value is unused, because the declarations and the name-to-function table only need Name. The row builder is what forwards English into the entry, which probably keeps its internal gloss field name. The JSON and CSV exports should rename the key and column to "english". Tests should pin real English values for rows such as GetTrCharset and GetTrMnuPrint. They should also check that each template's English names the same format specifiers, in the same order, as its Hebrew text.